The quiz screen draws the chosen test's title in a small panel that has room for only two lines. The longest title runs past the panel and overlaps the text below it. In that panel, a title that does not fit should be cut after a whole word, with an ellipsis, and still end with its closing quote. The test chooser and the timed reading should keep showing the title whole.

Today DrawQuizInfo passes the stored title straight to DrawIn with DT_WORDBREAK inside QuizTitleRect. DT_WORDBREAK wraps the text but does not clip it vertically, so a title needing a third line spills into the aim text below. Titles are stored as a quote and a blank, the title, then a blank and a quote. That means a plain truncation would drop the closing quote. I want to reuse FitByWords, which already measures against the selected font and a rectangle. I'll give it the title without its last two characters as the body and those two characters as the tail to keep. I'm adding this as a layout helper taking the HDC, rather than shortening the strings in the content, because the chooser and the reading screen must still show the full text. The helper also guards titles shorter than two characters. Only the quiz screen's call changes.

The test should select kQuizInfoFont into a memory DC and run every entry of content::kTestTitles through the helper. Each result must lay out within the rectangle's bottom. Any cut result must end with the ellipsis followed by a blank and a quote, and its kept part must be a prefix of the title that ends just before a space. I also want to assert that exactly one title, probably the longest one (test 7), gets cut.